Each fuzz harness carries its own copy of the code that makes a temporary scratch folder and removes it when the process exits. The settings-store and picture-decoder harnesses repeat it almost word for word, differing only in the folder prefix. The setup should live in one shared place so that every harness gets the same behaviour and a fix needs making only once.

Right now the settings-store harness has a file-local `folder()` in an anonymous namespace. On first use it calls `mkdtemp` on a "lotavo-inifuzz-XXXXXX" pattern under the system temp directory and aborts if that fails. It registers an `atexit` handler that calls `remove_all` on the folder, ignoring errors. It keeps the path in a heap-allocated string that is never freed, so the path is still alive when the exit handler runs. The picture harness repeats all of this with a "picfuzz" prefix.

I am moving this into a shared header and calling `lotavo::fuzz::scratchFolder()` in place of `folder()`. The harness's own prefix goes away, so the shared version probably uses a single prefix. That is fine, because each process still gets its own unique directory from `mkdtemp`. Whatever form the shared helper takes, it must keep the never-destroyed string and the abort-on-failure behaviour. Otherwise the exit cleanup could touch a destroyed object. The includes this harness still lists, `<filesystem>` and `<unistd.h>`, may no longer be needed here, which needs a look. Nothing else in the fuzz body changes. The write, the reads and the read-back of the written value all stay as they are. A quick check is that the harness still builds and runs, and that no scratch folder is left in the temp directory after it exits.